When the coordinator already exists but the parts have not been handed over yet, asking to recalibrate opens the guide straight away. Other actions wait for the hand-over. The guide should be held like them. Once the hand-over happens it should open exactly once, however many windows asked for it. After the hand-over it should open immediately.

Right now openRecalibration decides whether to hold by checking whether parts_.coordinator() is null. There is a gap between the coordinator existing and partsArrived being called. A request made in that gap skips holdForEngine and shows the guide at once, even though reset-all and other actions still wait. The fix is to gate on partsHandedOver_, which the rest of the routing probably already uses, instead of on whether the coordinator exists. That routes the request through holdForEngine with EngineAction::recalibration. Repeated requests then presumably fold into one guide, just as repeated resets fold into one. After the hand-over I still fetch the coordinator. If it is null I return, so nothing dereferences a null pointer.

The tests need to pin this down. In the hand-over test, one window presses recalibrate before the coordinator exists and another window asks after it exists. No guide should show until partsArrived, and then exactly one should. The completion test has to call partsArrived after its first openRecalibration. It should then check that a later openRecalibration shows a second guide at once.